When a MIDI or SMD file can't be read or written from the command line, the error text is put together in several ad hoc ways. Some messages carry the path and a generic "write failed" line. Others pass the raw reader error through unchanged. The CLI's read and write failures should read the same way for every format, and match what the editor shows.

In this file, LoadMidi looks at the opened flag and ok() on a MidiImportResult and formats both cases with ReadFailureText. SaveMidi builds its message by hand: the path, a newline, the export error, then kWriteFailedMessage. The SMD paths in the sibling file differ again, since LoadSmd returns the raw error string. The real cause is that failure text lives next to the format readers and writers, and each call site renders it its own way. I'm moving to the session layer's file helpers. ImportMidiFile now returns Result<MidiImportReport>, with failure() for an unopened file and an optional error in the report for damage found partway through. One FileFailureText(path, failure, FileAccess) covers both directions. I'd rather use it than keep patching strings locally, because the editor probably goes through the same session code.

The damaged-file case has to keep its behaviour. The message goes to stderr, NoteIncompleteRead() is called, and the part read so far stays in the song, as the comment promises. Error now takes a second, empty member, so every construction needs the extra {}. The SMD save path is being split into EncodeSmd and SaveSmdFile as well. Tests should pin the exact text for a missing input file, a truncated MIDI file that still loads with a nonzero exit, and an unwritable output path.